The browsing controller holds its own bundle of callback hooks. The main window has to fill that bundle in before anything works: stopping playback before the list changes, and greying out the menus while a bulk select or check runs. The deletion controller has the same pattern. This wiring is easy to miss, and it spreads shell concerns across several objects. The controller should take its dependencies directly when it is built, so that a half-wired controller cannot exist.

Today the browsing controller keeps a const reference to the preview shell, named fShell, which it uses for ExtTypeOf when it decides whether a file opens in the text editor. It also owns a TShellHooks value, fHooks, which it hands out through Hooks(). Its handlers call fHooks.StopPlayback() before navigating, refreshing or opening. The bulk commands call fHooks.ChangeMenuAndButtonStatus(true/false) around the work. Whether any of that does something depends on the window assigning the hooks. That assignment is a hidden step in construction.

I will pass a TShell reference into the constructor next to the preview shell. The preview reference becomes fPreview, and the new one takes the name fShell. Calls to StopPlayback then go to the shell directly. For the menu state I will not route through the shell. Instead the controller emits a BusyChanged(bool) signal and lets the window connect it to whatever disables the menus. That keeps the controller free of window knowledge, and a signal fits the QObject it already is. A forward declaration of TShell replaces the TShellHooks include, and the source file includes TShell.h. Hooks() goes away, so every caller of it must change. The deletion controller drops its hooks in the same way: it now takes a TJobTracker and a TShell, and it acts as the delete command's view. The main window's construction order will probably need a look so that the shell exists before both controllers.

Tests should pin down a few cases. A refresh or go-up must not proceed when StopPlayback returns false. Select all should emit BusyChanged(true) and then BusyChanged(false), in that order.